The search for the controller's USB port (an ST virtual COM port) reports its result as a bare integer. 0 means none is known, 1 means one exists but is not the port asked about (or no port was asked about), and 2 means the asked-for port is one. Only a comment on the interface explains this. Every backend, the sim and the tests pass these magic numbers around, which makes the code hard to read and easy to get wrong. The result should be a named, type-checked value everywhere, including in the Windows registry tests, while behaviour stays exactly the same.

Today FindStVirtualComPort on SerialSystem returns int. The helpers behind it, FindStPortInSysfs, FindStPortInKeyTree and FindStPortInRegistry, return the same 0/1/2 convention, and their tests compare against literal integers. In the sysfs helper, a canonicalisation failure returns 0. A match with no name wanted returns 1 at once, an exact filename match returns 2, and otherwise the result falls back to 1 if any ST port was seen. The meaning of the numbers lives only in one comment on the interface. Readers of the tests, like the registry test's EXPECT_EQ(Find(L"COM1"), 2), have to remember it.

I'll introduce a scoped enum next to PortOpenError in the serial header, with None, Other and Wanted, and drop the comment in favour of per-value comments. A scoped enum is better than a plain enum or named int constants because it stops silent conversion back to int. That way any caller that still compares with 0, or tests truthiness, fails to compile and can't keep working by accident. The ordering None < Other < Wanted matches the old numbers, but I won't rely on that ordering anywhere. The values carry over one for one, so behaviour should not change. That includes the plain substring match, where COM1 is found in "(COM12)", and the rule that a friendly name over 128 bytes is not read.

Every implementation and caller has to move together: the sysfs, key-tree and registry helpers, the platform backends, the sim link, and whatever code consumes the result, which I still need to check for int comparisons. In this registry test file, the fixture's Find wrapper changes its return type. Each expectation becomes the named value with the same meaning as before: None before the ST device is added and for the overlong name, Other with no name or an unrelated COM3, and Wanted for COM12 and COM1. EXPECT_EQ works on enum class values, so the tests keep pinning down the same outcomes.